The lossless turn writes its output into large-page memory that grows as it fills and is always freed, even when the library jumps out on an error. Encoding pixels to a JPEG file gets neither benefit: it lacks the large pages, and it is not covered by the promise that running out of memory at any step ends the work with nothing held. I want encoding to work the same way as the turn, with the same freeing on every way out, and the out-of-memory test to check encoding alongside the turn and decode.

Today this file defines its own destination manager, TurnedOutput. Its jpeg_destination_mgr comes first so the library's dest pointer can be cast back to it. StartOutput allocates the first buffer with AllocateLargeZeroed. GrowOutput doubles the buffer, copying the old one and freeing it with FreeLarge. It fails with JERR_OUT_OF_MEMORY through JpegJumpOut when doubling would pass SIZE_MAX or an allocation returns null. EndOutput records the size as capacity minus free_in_buffer. Install wires up these callbacks and sets the starting capacity to the larger of the expected size and 64 KB. Release frees the buffer. Turner holds one of these, and TurnJpegLosslessly calls Release through a unique_ptr deleter, so the buffer goes back however the turn or the copy into a std::string ends.

None of this is specific to turning. The only turn-specific part is the comment on the expected size: a turned file is about as big as its source. The encoder needs the same thing, a growing large-page buffer that survives a longjmp and that the caller owns. It probably writes through the library's own memory destination now, and the comment here already says that destination loses a grown buffer when an error jumps out early. So I will move the struct and its callbacks into a shared imaging header as JpegLargeOutput. Both the turn and the encode can then use it.

I could leave TurnedOutput here and give the encoder a second copy. I could also expose this one from the turn's file. A copy would make two growth and failure paths to keep in step, and the turn's file is the wrong home for a general output. A small header next to the error manager and block arrays fits how the code is already split.

In this file, Turner's member becomes JpegLargeOutput, and the unique_ptr deleter in TurnJpegLosslessly takes that type. The interface stays the same: Install(cinfo, expected), Release(), data and size. The call in TurnBlocks and the check for size == 0 therefore do not change. The sentence about a turned file being about the size of its source moves to the Install call, because the expected size is now chosen by each caller. The includes this code needed go with it: cstring for memcpy, jerror.h for the error code, and platform/large_memory.h. I must check that nothing left here still uses them. The new header has to reach JpegJumpOut from the error manager, since failing for memory jumps out through it. The encoder then needs to install the output, probably with a guess based on the image size, and release it on every path the way the turn does.

The edge cases stay as they are. A failed first allocation jumps out before any bytes are written, and data is null, which FreeLarge presumably accepts. The SIZE_MAX / 2 guard is checked before doubling. Release sets data to null, so releasing twice is harmless.

The existing out-of-memory test fails each large allocation in turn and checks that LargeMemoryHeld returns to its starting value. I will add a row that encodes pixels decoded at a reduced scale from the progressive photo, with quality 85 and the final flag true, through EncodeJpegFile. That checks the encoded file's buffer and its growth are freed when an allocation fails partway. The existing turn rows, including the arithmetic file that outgrows its first buffer, show that the move did not change the turn's behaviour.